When a menu is opened from the play screen, game time stops, but the menu click still goes by game time. So after the first click, every later click in that menu is swallowed. Menu clicks should keep their 301 ms spacing on the real running clock. Separately, a menu that wants a frame at a given moment, such as for an animation, has no way to get one while the loop is idle. It should get that frame on time.

Today playClick reads gGameClock.now(), which is game time. While a menu sits over a paused game, that value does not move. As a result, gameTimeDiff(now, lastClickMs) stays below the spacing, and every click after the first is dropped until play resumes. I'm switching playClick to gGameClock.running(), which is the clock the timed sound queue and lastTransitionSoundMs now use too. The header comment on lastClickMs should then say "running clock". I'm also renaming the spacing constant to kMenuClickSpacingMs, since a similarly named constant for transition sounds lives elsewhere. Distinct names probably avoid a clash if the files are ever compiled together. The value stays at 301.

For idle frames, the loop already asks needsFrame between frames. After each touch I want to record what the current menu asks for through frameWantedInMs. A negative answer, or no menu at all, means no wish. Otherwise I store a due time on the running clock, using unsigned addition so wraparound stays well defined. needsFrame then compares the live elapsed time against that due time with gameTimeDiff, so it is true at and after the due moment. The wish should also be taken again after each rendered frame, and that part still needs doing on the frame path.

Tests should cover several things:
- repeated clicks and screen switches while paused record the running time each time;
- game time does not move;
- needsFrame turns true exactly when the wished delay has elapsed, and never when the wish is negative.